When a clean-up removes nothing and every item in a run was already in a trash, the result banner says "moved to Trash". It should say "deleted", because those items were meant to go for good. Today the verb is misleading when such a purge fails entirely.

Today `CleanupSummary::of` sets `permanentOnly` only when every operation has `operation.permanent`. The banner's `doneText` uses that flag to pick its verb when nothing was removed. A non-permanent run, such as the disk analysis one, may hold only items with `purgedFromTrash` set. Those items bypass the Trash anyway, but if all of them fail, the headline still reads "0 items moved to Trash".

I'll rename the flag to `forGoodOnly` so it says what it means. An operation counts as going for good when it is permanent or when every one of its items was purged from a trash. The "every item" check needs a non-empty guard, because `std::all_of` on an empty run would be true. A mixed run keeps its own verb, "moved to Trash". The header comment and the banner's comment need updating too. Tests should cover one failed purge giving "deleted" and a purge mixed with an ordinary item giving "moved to Trash".